Each call to MachineInfo::osVersion() opens and parses the machine's INI file again for every key it reads (OsVersionFails, CSDVersion, MajorVersion, MinorVersion). That repeats work, and if the file changes partway through, one version can mix old and new values. The file should be read once per call, and all four values should come from that single reading.

Right now osVersion calls the member value(section, key, default) once per key, and that probably goes through getPrivateProfileString on m_file with CodePageUtf8, so the file is read and parsed four times. The platform layer is gaining PrivateProfileFile, which reads the text once and answers getString with the same results getPrivateProfileString would give for that snapshot. Other callers (MachineSetup::isComplete, IniFile, MessageFile) are moving to it too, so I'm doing the same here instead of adding a separate cache to MachineInfo. I build one PrivateProfileFile at the top and use a small local lambda that reads from the System section into a 256-character buffer and keeps only the returned length. The lambda is also called value, so inside this function it hides the member; that's intended.

The behaviour has to stay the same. A missing file still yields every fallback, which gives 5.1 with "Service Pack 3". A CSDVersion that is present but empty must stay empty. Only a missing CSDVersion falls back. A value of "1" for OsVersionFails gives nullopt. If MajorVersion or MinorVersion doesn't parse, the default stays. Tests should check each of these cases against a single file.